The drag cursors come out cropped. Since the arrow's tip sits at the centre of the square, the page, the stack of pages and the red "no drop" ring only get the lower-right quarter, and they run off the edge. They should show whole, with a clear margin, while the tip stays on the hot spot and the arrow stays recognisable.

Today `cursor_size` is 32 and `tip` is its centre, because QCursor puts a pixmap cursor's hot spot at the centre. That leaves only 16 pixels to the right and below for the content. `corner` sits at `tip + (6.5, 4.5)`, so the ring's left edge is already at 22.5, and an 11-wide ring ends past 32, where it is cut off. The three stacked sheets, which step down and right from the same corner, probably overrun the edge too. I don't make the quarter bigger by moving the tip off centre, since the hot spot is left where QCursor puts it by default. So I grow the square to 48 and keep the tip at the centre. With the extra room I move `corner` out a little to (8, 6) so the drawings sit clear of the arrow. I space the stack evenly at 2.5 in both directions, and I enlarge the ring to 13 so it reads better at the larger size. That ring then ends near 45 on x, and the pen's half width still keeps it off the last column.

The test should assert the 48×48 size and that the tip pixel at the centre is opaque. It should also check that the arrow's dark body lies just below and to the right of the tip, and that the top-left corner stays transparent. It should scan the last row and column for full transparency for all three cursors. `draw_page`'s size still needs a look, to confirm the third sheet clears the edge.